The inset texture windows draw from a source texture, through a window map and a row bend table, into a target buffer. Those pieces are scattered: the source and target pointers live with the display mappers, and the window map and bend table live with the polar effects. This leaves the window code reaching across two unrelated modules just to draw an 80x50 box. The mappers and polar tables belong with the rest of the raster code. The windows, their tests and the scene code should all find them there.

Right now drawWindow in the raster namespace reads display::mapSource for the texture and writes relative to display::mapTarget. It walks effects::windowMap row by row up to effects::kWindowMapHeight and effects::kWindowMapWidth, with effects::windowBend as the bend. It pulls these in through display/mappers.h and effects/polar.h. drawRightWindow passes display::mapTarget plus a fixed offset, and drawLeftWindow passes it plus a fixed offset and the clamped windowLeftOffset. The drawing logic is fine. The problem is only where the shared state lives. I am moving mappers.h and polar.h under raster/ and into namespace raster, so this file can refer to mapSource, mapTarget, windowMap, windowBend and the size constants unqualified.

I could keep the old headers and add using-declarations or re-exports in raster. That would leave two names for the same globals and hide the dependency instead of fixing it. A clean move is simpler. It touches a handful of includes and qualifiers, and nothing about the arithmetic has to change. The byte exchange, the phase advance, the clamp on windowLeftOffset and the 320-byte row stride all stay as they are.

Other code has to follow. The windows header comment mentions display::mapSource and display::mapTarget. The windows tests and the polar table tests use effects:: and display:: qualifiers. The scene file includes both old headers. Any other users of polarRemap's tables, fillAngleTwist or buildPolarMaps probably need the same rename, and I still need to check them. The existing tests should pass unchanged apart from their qualifiers. That includes the left window carrying into the depth, the right window's exchanged bytes, and the pinned polar offsets and bend values. Those tests are what show the move did not alter behaviour.